Writing a label definition into a template or a project currently clears its "modified" flag, as if its own .label file had been saved. The library file still holds the old definition, so the user loses the reminder that it differs. The flag should mean "differs from its .label file". Only a successful write of the definition's own file should clear it. A failed write should leave it set.

Today the stock's record serialisation seems to reset the modified state. That covers both the path used when a template embeds the definition and SaveWithType. As a result, any export or project save marks the definition clean. That is the cause: the flag is cleared where the bytes are produced, not where the .label file is committed. I plan to move the clearing out of the shared serialisation into SaveToFile, and do it only after the write succeeds. The shared record writer then stays free of side effects. The other option is to save and restore the flag around each template or project call. That would scatter the fix and miss callers I don't know about. The document-level tests for .tpe and .tbf exports point the same way: exports leave the owner's state alone.

The test needs to check four things. After SavedBody with the path, the flag is still set, and the body size is kBodySize136WithPath. SaveWithType into a CMemFile also leaves it set. SaveToFile into a missing folder fails and keeps the flag. A real SaveToFile clears it, and the file's 1024 bytes match the template record from offset 12 for 1012 bytes. That shows the file holds the same record as the template, without the path. Callers that rely on the old clearing, such as the project save flow, probably need a look.